The paint benchmark for the visible 1000 × 700 chart viewport reports one total time for a chart holding 1000 photos. There is no way to tell how much of that time goes to the fixed chart furniture (grid, diagonals, text labels) and how much goes to the pictures. I want a baseline measurement of the same viewport with an empty document, at both magnifications, so the photo cost can be read by subtraction.

Today BM_PaintVisibleChart builds a document with FillDocument(doc, 1000) and takes the magnify from state.range(0). It lays out the photos, scrolls to the middle of the chart, and paints the exposed rectangle, reporting the drawn picture count and pixels as counters. It runs at Arg(100) and Arg(400). Because the photo count is hard-wired, the time it reports mixes the cost of the pictures with the constant cost of the grid, the diagonals and the texts. There is no baseline to subtract. I could copy the whole body into a second benchmark, but that invites the two to drift apart. Registering a second Args dimension for the photo count would also work, but it changes the names of the existing benchmark results, which makes comparing against earlier runs awkward.

Instead I'll pull the body into a helper, PaintVisibleChart(state, photoCount). The existing benchmark calls it with 1000, so its name and results stay comparable. A new empty-document benchmark calls it with 0 at the same two magnifications. I still need to check that FillDocument, LayoutPhotos and ScrollSizesFor cope with zero photos, and that the scroll-to-middle logic doesn't depend on photo content. If it does, the viewport would differ between the two runs. With no photos, the drawn counters should read zero, which confirms the baseline paints no pictures.